Drawing a whole keyed or holed picture over an image that is still waiting to be cleared to an opaque colour first has to carry out that clear and then read it back while drawing. Such a draw should instead give the same pixels without doing the clear, because the clear is wasted work for a picture that covers everything.

Today the blitter treats a draw as replacing the whole target only when the mode is Copied and the source covers every pixel. A keyed picture in Selected mode over a pending opaque clear goes through getPixelsKeepingAlphaClass, which presumably carries out the fill, and then drawBinary reads it back. When the clear colour is opaque, every skipped pixel simply takes that colour, so the draw can write each pixel once and never read the target. So the pixel-row table needs a drawBinaryOverColour entry that selects between the source and a splatted colour. In the AVX2 file this entry is a thin wrapper that calls the kernel and then _mm256_zeroupper, the same as its neighbours. It also has to go into avx2PixelRows in the same position as in the generic table() initialiser, or the function pointers end up shifted.

Alpha 0 counts as skipped as well as the key, so a source with holes has to come out the same as a keyed one. In Selected mode the clear is only skipped when its alpha is exactly 255 and the source covers the whole target. The PendingClear test should compare against an image that really was filled, and run at every SIMD level so that this AVX2 entry is checked too.